When the dictionary shows an entry, a learner often wants to see every inflected form of the word, but the interactive view has no way to show them. The entry pane should be able to switch, with Ctrl+T, to the word's inflection tables and back again. The return should be possible by Esc, by Ctrl+T again, or by a click on the pane's title. When an entry is shown and a morphological analyser is available, a clickable hint should sit under it. A word with no table should say so plainly rather than showing an empty pane.

Today entry_lines picks between the shown entry, a kept entry and what the analysis reads, and draw_entry_pane titles the box from entry_titles(state.fullscreen). Nothing in the pane can show inflections. AppState is gaining an optional TableView that holds the word, its tables and the fullscreen state from before the table was opened. So the pane has to check for that first. If a table view is present it replaces everything else. An empty tables vector gets a single grey line, "(no inflection table for " plus the word plus ")". Otherwise the lines come from expand::table_pane_lines at the pane width. The wrapping, scrolling and link handling the pane already has then work unchanged.

To make the feature easy to find, I add a grey underlined line under a shown entry, "inflection table: Ctrl+T", after a blank line. It carries a link region of the new Kind::Table over its whole length. The click code in another file is changing so a Table region yields ToggleTable rather than SetQuery. That is simpler than a separate hit test, because link_rows already maps rows and columns to regions. I only add the hint when state.dictionary.analyser.available(), since tables probably need the analyser. I don't add it to kept entries or analysis-only words, which only states a scope; I'm not claiming those lack tables.

The title has to say how to leave. While a table is open I pass choose_title three strings, from the long " inflection table (ctrl+t, esc or click here to return) " down to " inflection table ", so narrow panes still get something. The click handler sends a title-row click to ToggleTable while a table is open. That keeps the title's promise and stops it toggling fullscreen underneath. The ToggleTable and Esc handling in the reducer, including restoring was_fullscreen, still needs a check elsewhere.

Tests should pin down several things. With a table view, entry lines come from the table even when state.shown is set. Empty tables give the "no inflection table" line. The hint line appears only when the analyser is available, and its link region spans the text and has Table kind. The title falls back to the shorter strings at small widths. max_scroll still clamps the longer table content.